Today the choice of integration kernels (fast, literal, replay) and the "inside a governing-case search" flag live in thread-local globals. Code flips them with RAII scope objects, so a function's result depends on hidden state set somewhere up the call stack. That is hard to follow, easy to leak across calls, and awkward for tests and benchmarks that want the literal reference. The wanted outcome is that every calculation receives this choice explicitly, and the results stay the same.

Right now this header declares TGridKernels, the accessor GridKernels(), TGridKernelsScope, InSearch() and TSearchScope. The source file backs them with thread_local g_kernels, which defaults to Fast, and g_in_search. Callers such as CutResultant, CutMoment, ContactRatio and MaxPressureGreater read those globals. BuildCutTable opens a TSearchScope, and PrintedMoment and the literal_as lambda in DesignDirection open a Replay scope around a nested call. Because of this, whether a cut moment is re-summed in cell-by-cell order depends on who sits above it on the stack, and nothing in the function signatures shows it.

I'll move the kernel choice and the search flag into a small value type, TCalcPolicy, in its own header, calc/policy.h, which this header includes. It offers Literal(), Fast() and Replay() queries, a Search member, InSearch() that returns a copy with the flag set, and With(kernels) that returns a copy with other kernels. Each function that read the globals then takes a TCalcPolicy parameter. Passing a value is better than keeping the scopes around only for tests, because a scope restores state on destruction but still leaks into every callee, including ones that should not see it.

Every caller has to change: SolvePressure, CutResultant, CutMoment, ContactRatio, MaxPressureGreater, BuildCutTable, PrintedMoment, DesignDirection, and probably CutActions and DesignCut, which I still need to check. In PrintedMoment I'll also send the near-boundary recomputation through literal_press with Replay kernels, and make it cover the moment itself as well as the face service moment. Tests should pin down that Fast, Replay and Literal give identical printed moments and governing cases, including values right at a print boundary and values computed during a search.